Database calls made by the window now run on a worker thread, but the busy cursor hook still calls Qt's override-cursor functions on whichever thread it fires on. The wait cursor should appear and clear reliably on the user-interface thread, however the calls run.

Right now the callback passed to db::SetHourGlassHook calls QApplication::setOverrideCursor or restoreOverrideCursor directly on the calling thread. Once the window's database work moves onto a worker thread while the user-interface thread waits in an event loop, the hook fires off the GUI thread. Qt's cursor functions belong on the GUI thread, so the pointer may not change or may misbehave. I'll wrap the set/restore choice in a small lambda. When QThread::currentThread() is qApp->thread() I run it at once, as before. Otherwise I post it to qApp with a queued QMetaObject::invokeMethod. That needs the QThread include.

I prefer queuing to a blocking connection. The GUI thread is already spinning an event loop while it waits, so queued calls get delivered. A blocking call gains nothing here. I capture busy by value so each posted call keeps its own state. Because queued calls to the same receiver keep their order, set and restore should stay paired. A test should check that a busy/not-busy pair fired from a worker leaves no override cursor once events are processed.